The loading overlay carries its own fallback animation for builds where ":/res/tongyong.gif" is missing. It uses painted frames on a timer, and the header exposes usesPaintedFrames(). The build now always provides the busy GIF and the background card. The widget should play that GIF directly, and the fallback path and its public query should go away.

Right now LoadingWidget has two paths. If the GIF file exists and is valid, it plays it through a QMovie. Otherwise it loads frames from PaintedImages::busyFrames() and swaps them into m_movieLabel with a QTimer, using nextPaintedFrame, m_frames, m_frameTimer and m_frameIndex. isAnimating() and currentFrame() branch on which path is active. The resource generator now paints the busy frames, and the build assembles them into the GIF, so the movie is always present. Both the GIF and the card are build outputs, so the card can also be loaded straight as a QPixmap rather than through PaintedImages. I'll construct the QMovie with the file name, jump to frame 0, and size the label from that frame. The header then drops the QImage and QList includes, the QTimer forward declaration, the frame members, nextPaintedFrame and usesPaintedFrames().

The tests should stop skipping. The test should check the following:
- the background is 120×120 and the widget is 120×120;
- the movie label is fixed at 50×50 at scale 1, and 75×75 in the stoppable case in stopFontFollowsScale;
- the label's movie is ":/res/tongyong.gif", is valid, and has a scaled size of 50×50;
- currentFrame() advances.

One risk remains: if the resource is ever missing, the frame size becomes empty and nothing guards against it. The test now catches that case instead of the widget hiding it.